The randomized scene test checks the renderer's background-and-compose rows against the per-pixel rules, but it never checks the sprite layer itself. Sprite pixels are now laid a whole tile row at a time with vector code, and nothing compares that against laying each sprite pixel on its own. The test also never sets master brightness and never looks at the finished RGBA screen. On the same random scenes I want the row-laid sprite plane to match the pixel-by-pixel one exactly, and the native screen to equal the rows converted to RGBA with master brightness applied.

Today the compose test builds random VRAM, palettes, OAM and registers for each scene. It renders render_engine_rows, prepares an EngineFrame and compares every row against the per-pixel path. The sprite plane in that frame comes from fill_sprite_pixels, which is probably called inside prepare_engine, and the per-pixel side reads that same plane. A mistake in the new row-wise sprite filling would therefore show up on both sides and go unnoticed. That filling covers 4bpp byte-shuffle lookups, 256-colour gathers, horizontal flips and the priority-select masks, so it needs an independent reference. fill_sprite_pixels now takes SpriteFill::PerPixel, which lays plain tile sprites the same slow way as affine ones, and that gives me one.

I'll write a small helper. It re-prepares a reference frame from the same bus and engine, clears its sprite_pixels to an empty SpritePlane, and refills it per pixel, but only when DISPCNT bit 12 enables sprites, to match what the renderer does. It then compares the two planes over all screen_pixels. It reports at most three differing coordinates (x as i % 256, y as i / 256) and then asserts that the count of differences is zero, so a systematic bug doesn't flood the log. I'll call it once per scene, straight after prepare_engine.

While I'm in this test I'll also close the gap at the end of the pipeline. Each scene will write a random master brightness to register 0x6C, masked with 0xC01F so that only the mode bits and the factor bits are set. After the row comparison, I convert the picture with bgr555_to_rgba8, apply apply_master_brightness at PpuRig::base(engine), and expect compose_screen_native to produce exactly those bytes. That pins down the conversion and the brightness step on top of the rows already verified.